Parts of the code base drift from the project's clang-format style: long expressions are wrapped by hand, includes are out of order, and brace-initialiser spacing varies. The sources should match what clang-format produces, so diffs stay clean and the formatter leaves them unchanged.

In this test file, the regular expression for the startup error message opens its QStringLiteral on the same line as the QRegularExpression constructor. The two concatenated string pieces hang under that line. This is hand wrapping, and clang-format lays it out another way: it breaks after the opening parenthesis of the constructor, starts QStringLiteral on its own line with the first piece directly after its parenthesis, and aligns the second piece under the first. I am reformatting to that layout and leaving the pattern alone. It still requires a 16-digit uppercase hex address, the module name tst_startuperror, and the CRLF endings.

The same pass touches the other sources too: data-row streams split after the input operand, the include order in the form code, the `Dl_info info{}` spacing, and rewrapped ternaries and calls. None of these should change behaviour. The test needs no new assertions. It should still pass exactly as before, and a clang-format check over these files should report no differences.